When extracting a module with `-x` and the target name is occupied by something that cannot be replaced by a file, such as a directory, the tool reports "Error writing file: m1.o". That is misleading, because nothing failed to write. It should say "Cannot create m1.o", exit with status 1, leave the directory untouched and leave no temporary file behind.

Today `extract_module` writes the module to a passing name, closes it, and then tries `host::rename_file` onto the real name, all inside one condition. Any failure in that chain removes the passing file and then reports. A short copy gives "Invalid object module". Everything else, including a failed rename, gives "Error writing file". The bytes were written and closed fine, though. The rename fails because the name cannot hold a file, for example because a directory sits there. That is the same situation as `out.create` failing, which already reports "Cannot create %s".

So I split the rename out of the write-error check. The copy result and the close result keep their current messages. A failed rename gets its own branch, which removes the passing file and then calls `fatal` with "Cannot create". I could instead pick the message after the fact based on which step failed, but separate branches keep each cause readable. The test should put a directory at m1.o and run an extraction. It should then check that the output is "Cannot create m1.o", that the status is 1, that the directory is still empty, and that the directory listing is unchanged, which proves no passing file was left behind.